Every working pill builds its thought panel (the panel, its heading and its lines) as soon as it is constructed, even though most turns never show a thought. The pill shows on its own until the answer arrives. The pill's outline is also measured from the font again every time it is asked for. Showing the working indicator should cost only what it displays. A pill with no thought should not carry a hidden panel, and its outline should be measured only when its label changes. What the pill looks like must not change.

Right now the WorkingPill constructor always creates m_panel as a ThoughtPanel, with an Eyebrow heading and ThoughtLines inside it. setThought then updates the heading and the lines and turns the panel's visibility on or off through hasPanel(). When there is no thought, that panel is built and then hidden, which is wasted work. pillRect() makes a QFontMetricsF for the label font and works out the rectangle again on every call. It is probably called from painting and from place(), so that measuring repeats far more often than the label changes.

I will create the panel inside setThought the first time hasPanel() is true. The header then needs m_panel, m_heading and m_lines to start as nullptr, and every use of them has to check for null. Once the panel exists I keep it and only change its visibility, so a thought that comes, goes and comes back does not rebuild it. I still need to check that place(), panelRect and the size hints either check m_panel first or are only reached when hasPanel() is true. For the outline, I move the measuring into measurePill(). pillRect() returns a stored m_pillRect, and setThought measures again when label() differs from its earlier value or when nothing has been stored yet. The constructor passes its thought through setThought, so that first measurement happens there. If a theme or font change can alter the measurement without changing the label, the stored rectangle could go stale. I should check whether the theme-change path needs to measure again as well.

Tests should pin down three things. A pill built without a thought has no child named "workingThought". One appears after a thought is set. The pill's geometry matches what it was before for both the thought and no-thought cases.